Go lexing spends more instructions than it should in the step between tokens. Every token pays call overhead there, roughly 3% of the Go lexer's instructions. Tighten that hot path so Go lexing gets cheaper while producing exactly the same tokens and line positions as today.

In GoSteps, the blank-skipping loop calls skipBlanks(lx, i, isGoBlank), passing the predicate as an argument. The name step, which continues a run of name bytes, is an ordinary static function. The comment attached to name says only that it goes on with a run of name bytes that ends the current token. Probably name gets inlined into kitNext and bloats it, so the compiler emits a call for the between-tokens step instead of inlining it.

My fix has two parts. First, I write the blank skip directly as a while loop over isGoBlank(w[i]). Second, I mark name __attribute__((noinline)) so kitNext stays small enough for the between-tokens step to be inlined. The other option is to force-inline that step, which would only grow kitNext further. The behaviour has to stay identical: blanks stop at '\n', notePlace runs, and the header and lineComment logic is untouched. Tests should show identical token streams and places on Go input with blank runs, newlines and long identifiers. I also need to check how the instruction count compares.